Evaluating a CubicTable walks a knot count that lives as a float in table_[2]. Every call to GetKnotCount, GetSegmentCount or Coefficients reads that float and converts it back to an integer. Keep the count as a plain integer so these lookups are cheap and exact, with unchanged results.

Right now GetKnotCount checks whether table_ is empty, then casts table_[2] from float to size_t. GetSegmentCount calls it and subtracts one. Coefficients calls it on every access to compute the offset knots + 4·segment + 3. These are out-of-line functions in the .cpp, so each coefficient fetch on the evaluation path costs a call and a float-to-integer conversion. I'll add a size_t knots_ member next to table_, default 0, and set it in Spline from n at the same point table_[2] is written. The three accessors then become inline in the header and read knots_. table_[2] stays as it is, so the table layout doesn't change.

The default of 0 stands in for the old empty-table branch: a default-constructed table still reports zero knots and zero segments. What I still need to check is every other place that fills table_, such as other factories, copy or assignment paths, or anything that loads a table. Each of those has to set knots_ too, or it will silently report zero knots. A test should build splines of a few sizes and confirm that GetKnotCount equals the number of knots given, GetSegmentCount is one less, operator() results are unchanged, and an empty table reports 0 and 0.